A workbook can only be opened from a path on the host, so a caller that already holds the file's bytes cannot open them under a name of its choosing. I want workbooks openable from bytes under a given name, behaving just like opening a file.

Today Workbooks::Open(fileName, hostFile) first scans books_ with vb::TextEquals on FullName and activates a match. Otherwise it calls Workbook::Open on the host path, attaches the file name to any error, pushes the new book and makes it active. There is no way in for bytes, although opc::Package::OpenMemory already exists. I add a bytes variant beside the path one and split the shared steps into two private helpers: Activate, which returns the already-open book or null, and Add, which takes the result of either loader. Both entry points then stay short and behave the same. Copying the lookup into a second function would let the two drift apart.

On the Workbook side I need a FromBytes that mirrors Open over OpenMemory. OpenMemory should take a string_view, since it copies the bytes anyway. A test should pin down several things: the given name is kept even though no such file exists on the host, and the cells are read from the bytes. Opening the same name again returns the book already open without parsing the new bytes. Truncated bytes fail with an error that names the file, and no book becomes active.